Text lookups across the UI and controller code still pass bare numbers such as 149, 154 or 237 to the text catalogue. Nobody can tell which string a call shows without opening the language files. A few source files keep their own small private lists of text ids, and the same id goes by different names in different places. I want every text id named once, in one place shared by all callers, so the code reads by meaning and the ids cannot drift apart. The main window's rule for which device buttons appear on the picture should also live with the device logic rather than in the dialog.

The main dialog builds its profile box, profile buttons, bottom command row and status headline from numeric text ids. Profile is 154, name 155, the new, rename and delete buttons are 156 to 158, restore defaults is 151, and OK, Cancel and Apply are 149, 150 and 153. The status headline uses 214, 39, 9, 237, 40, 10 and 8. Other files repeat this. The main controller defines its own anonymous enum where id 8 has two names (kTxtNoDevice and kTxtWirelessDongle), 237 is kTxtConnectDevice, and kTxtDeleteProfile is 63, the delete confirmation. Other units define one-off constexpr ints such as kTxtMovePad or the tray entries. Each of these lists is correct locally, but they disagree on names and nothing keeps them in sync.

The fix is one shared header of named ids that every user includes next to the texts header. The private enum and the scattered constexpr ints are deleted rather than kept alongside it. I could have kept the per-file lists and only swapped the literals in the dialog, but then the same name could mean two ids in two files. The clearest case is delete-profile: the dialog wants 158, the button label, while the controller's list gives that name to 63, the question. With one header each name has exactly one value, so collisions like this have to be settled.

That forces some renames. 237 is the "connect cable" text in both the status line and the controller's warning, so both use one name. Id 8 keeps the single name kTxtNoDevice, and the tray tip passes its own default string "Corvane Wireless Dongle." as before. The write-failure caption, the swap caption and the tray "about" entry get names that say what they are. The controller's delete confirmation must not reuse the button-label name, and that call still needs a look to make sure it keeps id 63. Calls that pass a fallback string, like the signature caption or the snippet texts, keep that argument. Only the id becomes named.

In refreshDeviceButtons the dialog works out visibility itself. It computes last as 9 or 5 from describesNineButtons, then hides button 3 on the Essom and buttons 2 and 8 on the Arvel 2.0. That is a fact about the hardware, not about the widget, and other code drawing the device picture probably needs the same answer. I move it behind cvk::buttonOnPicture(s, n) and have the loop over 0 to 9 just negate it. The helper must keep the same bounds. Button 0 is never past last. The cut is strictly greater than last, so button 5 stays on five-button models. The receiverPresent flag still goes into the nine-button decision.

Some edge cases need care. One id (8) carries two meanings through different defaults, so the shared header should document that rather than split it into two numbers. Every file that used text() with a now-deleted local constant must include the shared header, or it will not compile. Small, still-numeric ids like the click-select pair 11 and 12 and the snippet ids 225 and 226 get names too, so no bare number is left behind.

A test should pin the numeric value of each named id against what the call sites used before: 8, 9, 10, 149, 150, 151, 153 to 158, 214, 221, 237 and the rest. That way the rename cannot silently shift a string. For buttonOnPicture, a table test over models should check that Essom hides only 3 among its five, Arvel 2.0 hides 2 and 8, five-button models hide 6 to 9, and other nine-button models show all 0 to 9.